Windows should open where the project designer placed them, pulled back onto the screen only when that spot would put them out of sight. The unused centring placement routine should go, so placement follows that one rule and there is no second one to maintain.

Right now `CentreOnScreen` moves a window so that its outer frame size, from `frameGeometry()`, sits in the middle of the primary screen's geometry. Both halves are computed with integer division, so odd sizes truncate toward zero. Next to it sits `KeepOnScreen`, which respects the designed position and only keeps the window on the screen. The comment there gives the reason: a project designed on a larger screen must not open out of sight, on a classroom projector, say. Having two placement policies invites callers to pick the wrong one. I want placement to go only through `KeepOnScreen`, so the centring helper should be deleted rather than kept around as an alternative.

Before deleting it I need to confirm that nothing still calls `CentreOnScreen`, in this file or elsewhere. If it is declared in a header, that declaration goes too. The build will flag any remaining use. A test should pin down that a window whose designed position already lies on the screen opens exactly there and is not re-centred. It should also check that a window designed for a larger screen is brought fully back into view.